The packet controller queries the database for the vehicle on every inbound packet. When a tick handles several packets from the same unit, it repeats the same lookup each time. I'd like packets handled together in one go to reuse the vehicle row found earlier in that go. A row must never be older than that go, and a tick of one packet must still look its vehicle up fresh.

Today `LookUpVehicle` trims the ZOL prefix and unit into an identity, clears `parts_.vehicle`, and runs the ADOWAGEN query for every packet. The service loop calls `HandleNext` up to `packets_per_tick_` times while within `kTickBudget`, so a burst from one unit costs one round trip per packet. A long-lived cache would save more, but rows can change in the database. So I scope the answers to a stretch: `HandleNext` takes a lookup mode that defaults to a fresh lookup, and the fresh mode clears the map. Existing callers therefore keep their behaviour, and the service asks for a fresh lookup on the first packet of each stretch. A continuation of a tick counts as its own stretch, because its first call is again fresh.

I store "no vehicle" as an empty optional so a missing unit is not re-queried. The "niet gevonden" warning and `packets_unknown_vehicle` still fire for each packet. The QUIPMENT_GPRS check stays after the lookup as before. The row is now copied into `parts_.vehicle` rather than moved, since the map keeps it. The map needs `<map>` and `std::less<>`. Clearing happens before the empty-queue check. Tests should pin down that two packets of one identity in a stretch cause one query, that a fresh call queries again, and that an unknown vehicle is warned and counted for each packet.